The generation benchmark no longer measures what a player waits for. The game no longer keeps a board bitmap, per-element bitmaps or the picture in four orientations, so the benchmark no longer builds against it. It should time generation from the cut picture up to the first paint of a 1024 x 768 window, for 1,000 and 10,000 elements with rotation on. It should keep the old floor and memory figures, relabelled as what the game used to keep, so that the new design can still be compared against the old costs.

The benchmark still follows the old design. It builds the picture in four orientations through buildTurnedPictures and stores that array in state.turnedPictures. It sets state.flags.elementsExist and passes the turned pictures to Generator::generate. It sizes the board, calls redrawBoard, and keeps the board bitmap alive through DoNotOptimize on state.board.boardBitmap.constBits(). The other files show that the picture is now a single QImage in state.picture. Generator::generate no longer takes the turned pictures. The renderer now draws tiles for a view set with state.board.setView and paints into a QPainter with renderer.paint. So the benchmark has to follow those signatures, or it will not build.

The bigger question is what one generation should now include. Before, redrawBoard filled a board bitmap, and that was the end of the visible work. Now redrawBoard probably only invalidates or prepares, and the pixels come into being when the window is painted. If I stop at redrawBoard, the timing leaves out the real drawing and looks too good. So generateOnce ends by setting the view to 1024 x 768 at scale 1.0, calling redrawBoard, and then painting a 1024 x 768 RGB32 QImage over its whole rect. That matches the paintWindow helper in the other benchmark and keeps the two comparable. makePictures becomes makePicture, which returns one gradient image of the cut size. The comment on generateOnce changes from "after the worker has turned the picture" to "up to the window painted". I drop the elementsExist assignment along with the old call, and whether anything else still needs that flag wants a look.

DoNotOptimize needs a new target, because boardBitmap is gone or at least no longer meaningful. state.puzzle.boardRegions.data() is a result generation must produce, so it will do. The painted window is a local inside generateOnce, so it cannot be the target. I could return it, but the regions are enough to keep the work alive, and the paint has visible side effects through the renderer anyway.

BM_WriteSameBytes stays as it is: it still allocates and writes a board bitmap and every element bitmap. Its meaning changes, though. It is no longer a floor for the current work. It is the least the old design paid. I rewrite its comment and the file header to say so. The peak-memory line in reportPeakMemory still divides by bitmapBytes(c), the sum of the board bitmap, the element bitmaps and the four orientations. That sum is now what was kept before, not what is kept now, so the printed label says "the bitmaps and pictures kept before". A ratio well under one then shows the saving. measurePeakInThisProcess builds the single picture instead of four, after taking the starting RSS, as before.

One edge case: the 1024 x 768 view may be smaller than the board at 10,000 elements. In that case the paint covers only the visible tiles, which is exactly what a player waits for before the window appears. Prefetching beyond the view belongs to idle time and stays out of the measurement. Each iteration still calls state.puzzle.clear() before generating, and the renderer is built fresh inside generateOnce, so no tile cache carries over between iterations.

For checking, the benchmark has to compile against the new Generator signature and run all four configs in kConfigs. The child-process peak must come out below the old bitmap sum. The elements counter must still read rows times columns.